The mouse wheel misbehaves in the main window. Over the zoom field or the scroll bars, those widgets take the wheel and zoom or scroll by their own steps, not the window's. Fine-grained wheels and touchpads send turns smaller than a full notch, and these are dropped entirely, so slow scrolling does nothing. A wheel turn anywhere over the main window should act the same way. Small turns should add up until they make a whole notch, so every kind of wheel scrolls predictably.

Today the form overrides wheelEvent and computes its steps as angleDelta().y() / 120. Integer division turns any delta under 120 into zero steps, and nothing carries the remainder over, so high-resolution wheels and touchpads lose every partial turn. The override also only sees wheel events that children pass up. The zoom spin box and the scroll bars consume the wheel themselves, so over them the form's handlers (FormMouseWheelDown, FormMouseWheelUp) never run.

I'll replace the override with an eventFilter on the form and install it application-wide in FormCreate, next to keyTracker_. The destructor must remove it again. The filter takes any wheel event whose watched object is a widget with window() == this and hands it to a new FormMouseWheel(QWheelEvent&). It then returns true so the child never adds its own step. I prefer this to installing filters on each child, because future widgets are covered too. Dialogs and other top-level windows have a different window(), so their wheels pass through untouched. FormMouseWheel keeps a WheelNotches member, from app/wheel.h, that adds up the deltas and yields whole notches only. Direction has to stay as before: turning towards the user scrolls down. The header also needs a forward declaration of QWheelEvent.

The header picks up a few neighbouring changes at the same time. PaintBox1MouseMove gains a buttonHeld flag, defaulting to true, passed through from the paint box. findScanners is declared for the scanner search, which moves off the UI thread. Tests should check three things. Several small deltas summing to 120 give exactly one step, and a remainder carries into the next event. A wheel over the zoom spin box leaves its value alone and scrolls the form instead. A wheel in a separate dialog is not captured.